A network printer connection can only wait as long as the operating system's SYN retries allow, about 15 s, with a 30 s backstop behind that. Callers that need to give up sooner, such as a link used for a quick reachability check, have no way to bound the connect. Connect should accept a caller-chosen overall time limit and fail with ETIMEDOUT once it runs out. Callers that set no limit should behave exactly as they do today.

Today ConnectTcp resolves the host and tries each address in turn. Each attempt waits for POLLOUT under a fixed kConnectWaitLimit, which is 30 s. A host that resolves to several addresses can therefore wait that long once per address, and no caller can shorten it. I'll give ConnectTcp an optional waitLimit parameter that defaults to kConnectWaitLimit, so existing callers are unchanged. That means the constant has to be declared before the function in the header so it can serve as the default. I'll turn the limit into one deadline for the whole call rather than one per attempt, pass the deadline to ConnectTo, and have it poll for the time that is left, rounded up with ceil so a leftover fraction of a millisecond doesn't become a zero-length poll. The address loop stops once the deadline has passed, and it returns that attempt's error rather than moving on to the next address.

NetworkLink gets a connect limit with a setter and passes it to ConnectTcp. A test needs a peer that never answers the SYN. A loopback listener with backlog 0 and one connection already queued but never accepted should do that, probably. With it, a short limit should give ETIMEDOUT after about that long, and the default should still fail the way it does now.